Decks saved before the newer optional keys existed, whether made in the editor or imported, need to come out of save byte for byte as they went in, when opened and saved with no edits. Otherwise an unchanged save produces a file that differs from the copies the congregation already holds. This should be checked against real stored files, and also through the dictionary form of a document.

The existing tests build a SermonDocument in code and compare document_to_json against an inline expected string. Stored zeros are also checked to come back as defaults. None of this proves that a file written by the older program still round-trips exactly. If the writer now emits optional keys with default values, or reorders or reformats anything, an untouched deck would be saved differently from older copies. A comparison on the parsed object would hide that kind of drift. I want to compare raw bytes, so I read stored files, parse them with document_from_json, write them back, and QCOMPARE against the original QByteArray.

I'll use a data-driven test over three fixture files under the sermon test data directory: one editor-made deck, one LibreOffice 16x9 import and one hand-made import with theme groups. The imports probably exercise different key sets. That needs the test_paths support header plus QDir and QFile. I also push each document through to_dict and from_dict, because that path may drop or invent optional values independently of the JSON path. If either comparison fails, the writer needs to omit optional keys that were never set, so that the output is identical to the older bytes.